Loaded meshes always get the same anisotropic filtering for their textures. There is no host-side way to feed the user's "AnisotropicFilteringLevel" setting into the point-cloud code. Meshes should follow that setting, and the test host should let tests choose the value.

The host interface is getting a virtual accessor for the "AnisotropicFilteringLevel" setting, with a default of 16. The fake host in the tests only overrides existing members such as offsetToOrigin() and addSubMenu(). Any code that starts asking the host for the anisotropy level would get the base default, and no test could choose a different value. I mirror the pattern already used for offsetToOriginOn: the fake gets a public field, anisotropy, initialised to 16 so it matches the base default, and an override of anisotropicFilteringLevel() that returns that field. Tests can then set it directly.

I override the method instead of relying on the base default so that tests can prove the value actually flows through to mesh textures. A useful test sets a value other than 16 and checks that a loaded mesh's textures use it. Another checks the fallback when no host is registered. Where the level gets consumed and clamped still needs a look in the loader code.